The soak test counts "sends after the instrument left" as a stuck-or-wrong failure. It also counts a legitimate case there. When a send finds the instrument gone, the handler reports the loss and then sends the message once more in the same event-loop turn. That resend lands in the failure bucket and makes clean runs look broken. The soak should report this expected resend as its own separate tally, so that the failure count only holds real stray sends. It should also be possible to see which messages went out after leaving, to help diagnose genuine ones.

Right now, noteSend counts a message as a send after leaving whenever three things hold: onBus is false, waitRunning is false, and lossKnown is true. lossKnown goes true in the branch of the connection-change handler that bumps c.losses. This is too blunt. When a send discovers the instrument has gone, the handler emits the loss and then retries that send once, synchronously, before control returns to the event loop. By the time the retry reaches noteSend, the test already thinks the loss is known and no wait is running, so the retry is counted as a stuck failure. It isn't one: it's the recovery path doing what it's meant to, and the message just goes into closed ports.

I want to tell that one immediate resend apart from later sends that really are strays. The simplest marker is "still inside the turn in which the loss was reported". I'll set a lossJustReported flag when the loss comes in. I'll clear it with QTimer::singleShot(0, &handler, ...), which fires on the next pass of the event loop, after the synchronous resend has already happened. Anything sent during that window goes to a new counter, resendsAfterRecovery. Anything later still counts toward sendsAfterLeaving. I prefer this to filtering by message content or counting one free send per loss. It matches the comment's claim that the resend "is no timer of its own": any send triggered by a timer runs in a later turn and is still caught.

The weak spot is that every send in that same turn is excused, not only the single retry. If some other code sends synchronously right after the loss, it gets hidden too. I accept that, but it's worth keeping in mind. The singleShot lambda captures by reference, and the flag and handler live for the whole of main, so that's fine. The clearing timer uses handler as its context, so it dies with it.

For diagnosis, I'll read a SOAK_TRACE environment variable and, when it's set, print the hex bytes of each real send-after-leaving. The summary gets a new line for the resend count. Once a run completes, I'll check that resendsAfterRecovery roughly follows the sends that found the port gone, and that sendsAfterLeaving falls to zero on a healthy run.